Skinned controls give no sign of which one has keyboard focus. If I Tab, Backtab or use a shortcut to move through a form, focus moves but nothing on screen says where it went, because the skin paints over whatever the Qt base would have drawn. Keyboard users can't tell where typing or Space will land. Controls should show a visible focus cue when focus arrives from the keyboard, but not when it comes from a mouse click. The cue should follow the style sheet, using a style named "focus" if one is defined and a sensible default otherwise.

Today `paintEvent` in the `VTLQControl` template paints the skin through the impl and calls `QtBase::paintEvent` only when `Impl::kPaintMode` is not `Skin`. For fully skinned controls nothing marks focus at all. `focusInEvent` and `focusOutEvent` only pass the event through `forward`, which runs the Qt handler and then the impl's `onFocusIn`/`onFocusOut`. Nothing records how focus arrived, and nothing asks for a repaint when focus changes. The cause is simple: the skin hides the native focus rectangle, and there is no replacement.

I want the cue only for keyboard focus, the way browsers handle focus-visible. A ring after every mouse click is noise. So in `focusInEvent` I read `event->reason()` and store it in a new `keyboardFocus` field on the impl. The check goes in a static helper on `VTLQControlBaseImpl` that accepts `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. `focusOutEvent` clears the field. Both handlers then call `this->update()`, because a focus change doesn't necessarily trigger a repaint by itself on a skinned widget. I set the flag before calling `forward`. That way an impl's `onFocusIn` override, or anything it triggers, already sees the right value.

The drawing lives in the base impl as `paintFocusOutline(QWidget*)`, so every control gets it without per-class code. It first looks for an image style named "focus" through `VTLQResourceManager` and draws that over the whole widget. If there is none, it draws a 2-pixel frame. The frame colour is the "focus" font style's colour if that colour is valid, otherwise the palette's `QPalette::Highlight`. I build the frame as the full rect minus the inset rect and fill each band. That keeps the interior untouched with no pen-alignment fuss. The template calls it at the very end of `paintEvent`, after the skin and any base painting, so the outline sits on top. The call is gated on both `keyboardFocus` and `this->hasFocus()`.

I could have asked each impl to handle focus in `onFocusIn` and its own `draw`. That would spread the same logic across every control and leave most of them without a cue. Relying on `QtBase::paintEvent` doesn't work either, because skin mode skips it. A single spot in the template is the least intrusive option.

A few edge cases need care. The outline is drawn onto `paintTarget()`, not necessarily `this`. For scroll-area bases that is probably the viewport, so the frame follows the visible area. That matches the existing `<QAbstractScrollArea>` handling, but it still needs a look. The `hasFocus()` check covers the case where the flag is stale. Mouse or popup focus leaves `keyboardFocus` false, so focus that arrives by a click shows no cue. That is intended. The template now needs `<QFocusEvent>` for `reason()`, and the base impl source needs the painting and resource-manager headers. The forwarding calls are also reformatted to the current clang-format layout, with no change in behaviour.

A test should focus a skinned control with Tab and check that the frame's edge pixels have the highlight colour. A mouse-reason focus should leave them as the skin painted them. Other cases to pin down: "focus" font and image styles override the default, `isKeyboardReason` accepts only the three reasons, and focus-out clears the outline.